The firm names on the invoice sort by whatever locale the caller passes, and InvoiceCommand falls back to the user's locale. On a machine set to another language, the window's invoice can order firms differently from the invoice files and the command-line summary. Firms should always appear in Turkish order, everywhere the invoice is produced.

Today InvoiceCommand takes a QLocale, defaulting to QLocale(), keeps it in locale_, and passes it to SortInvoiceTable in ShowInvoiceReport. Every other caller (the tests, the benchmark, the sample program) already passes QLocale(QLocale::Turkish, QLocale::Turkey) by hand. So only the window's path depends on the user's settings, and that is where the order can drift. I could change the default argument to Turkish, but then a locale would still be a choice nobody should make. Instead, SortInvoiceTable fixes Turkish order itself. It moves from output to core so that the command-line tool can use it without pulling in output code.

In this file I drop the locale parameter and member, switch to the core header, and call SortInvoiceTable with only the table. The header's comment should say "Turkish order". Every other caller loses its locale argument. The command-line summary sorts memRapor before TotalsText, while the JSON keeps the recorded order. Tests should build the command with no locale and still expect Turkish ordering of names with letters like Ç, İ and Ş.